When an event is set or a thread finishes, every wait registered on that object is notified while the single dispatcher lock is still held. Each woken thread then blocks straight away on that same lock until the signaller lets go, so wake-ups cost extra contention and context switches. Signalling should wake blocked waits only after the dispatcher lock is released. No wake-up may be lost in the gap, a late wake-up must never touch a wait that has already returned, and timeouts must still be counted from the start of the wait.

Today a blocked `WaitForMultipleObjects` builds a `Waiter` on its own stack, which holds only a `condition_variable`. It registers a raw pointer to it on each object and sleeps on that condition variable against the dispatcher lock itself, using `wait` or `wait_for` with a predicate that reruns `trySatisfy`. `WakeWaiters` runs with the dispatcher lock held, from `Event::Set` and the thread's `Finish`, and calls `notify_one` on every registered waiter. The notified thread cannot return from `wait` until it reacquires the dispatcher lock, and the signaller still holds it, so it wakes only to block again.

Moving the notify past the unlock is not possible with the current design, for two reasons. A condition variable tied to the dispatcher mutex leaves no room between "decided to wake" and "lock released". And once the lock is dropped, the waiter may already have timed out, unregistered and left its stack frame, so a raw `Waiter*` collected under the lock could dangle. I plan to give each waiter its own small mutex, condition variable and `woken_` flag. Signallers only collect the waiters under the dispatcher lock, into a list of `shared_ptr`, and call `WakeAll` after the lock is released. The strong references keep a waiter alive however late the wake arrives. I make the waiter one per thread through a `thread_local` `shared_ptr` rather than one per wait, so a wait does not allocate, and a list that outlives the thread still owns it.

Lost wake-ups are the main edge case. The wait loop clears `woken_` in `Arm` while it still holds the dispatcher lock, just after a `trySatisfy` failed. It then drops the dispatcher lock and sleeps on its own condition variable. Any signal after that point collects this waiter, because it is registered, and sets `woken_`. So `WaitUntil` either sees the flag already set or is notified. A stale wake from an earlier wait on the same thread may still land after `Arm`. That only causes a spurious pass: the loop relocks, reruns `trySatisfy`, and either returns or arms again. The same applies when the object was signalled but another waiter took it first. The deadline is computed once from `steady_clock`, with an empty optional standing for `INFINITE`, so looping does not stretch the timeout. After a timed-out `WaitUntil`, I still run `trySatisfy` once before returning, so a signal that raced the deadline is honoured. `RemoveWaiter` still removes only one matching entry, by comparing raw pointers, because one wait may name the same object twice.

Other code has to change with this. `AddWaiter` must take a `shared_ptr`. `WakeWaiters` becomes a collector. `Event::Set`, `ChangeEvent`, the thread's `Finish` and the `CreateThread` exit path must gather a `WakeList` under the lock and wake it afterwards. I still need to check any other kernel object that signals waiters, such as a mutex or semaphore release if the project has one, for the same pattern.

Tests should cover these points. A wait must return once another thread sets the event. A finite timeout must return `WAIT_TIMEOUT` roughly on time, even while unrelated signals cause spurious passes. With two waiters on an auto-reset event, one must acquire it and the other must keep waiting. A wait naming the same handle twice must work. A single thread must be able to run many waits back to back while late wake-ups from earlier waits arrive, without a wrong result or a hang.